Loading large .x meshes is slow. Text files carry millions of characters of number lists, and each character is classified through a chain of comparisons. Every ',' and ';' between values becomes a token of its own, and every number goes through the general decimal reader. Binary list tokens are also copied out one element at a time. Loading should be much faster, in text and binary files alike. Every value must stay bit-for-bit the same, including the "1.#QNAN0" / "-1.#IND00" NaN spellings. Templates and data objects must parse as they do now.

In the text path, `isSpace` and `isDelimiter` compare each byte against a list of characters, and `isDelimiter` calls `isSpace` first. Commas and semicolons count as delimiters but not as space, so the tokenizer emits them as tokens. A list like "1.0, 2.0, 3.0;" therefore hands the parser about twice as many tokens as it has values. The binary path works the same way. `nextBinary` skips only `kOpenAngle` and `kCloseAngle` words, so `kComma` and `kSemicolon` words become tokens too. Every number then goes through `parseTextNumber`'s general path, whatever it is written as.

The separators carry nothing the grammar needs. They only end values. I'll treat them as white space in text, and skip their words in binary next to the angle brackets. For classifying bytes, a constexpr pair of 256-entry tables replaces the compare chains with one lookup. Separators go in both tables, so they still end a number run even though they are now space. `Comma` and `Semicolon` stay in `TokenKind` but are never produced, and that deserves a comment there.

Dropping separators has a cost in template declarations. An array size followed straight by the restriction bracket can no longer be told apart by a ';' in between, so the template member parser needs to handle `[Name]` after a size as the start of the restriction. Any code that reads data values and expects separators as tokens also needs a look.

For numbers, most exporters write plain [-]digits[.digits]. I'll add a fast path that accepts an optional sign, digits and at most one '.', with at most 15 digits in total. Anything else returns false and falls through to the existing reader: exponents, '#' NaN forms, a second dot, more digits, or no digits at all. Fifteen digits always fit exactly in a double, and so does every power of ten up to 1e15. The quotient of two exact values under one correctly rounded division is the nearest double to the decimal, which is exactly what the full reader gives. Edge cases need care. "-0" must give negative zero, which negating after the division does. "5." has a fraction count of zero and divides by 1e0. "-" or "." alone has no digits and is rejected. The fast path reads `run[0]`, so it has to come after the empty check.

For binary lists, per-element `listValue` calls are wasteful when the data reader wants all the values. `appendList` resizes the output once and converts in a tight loop. It handles integer lists through `readDword`, float lists widened from 32 bits, and a straight memcpy when `floatBits_` is 64. This assumes the file's 64-bit floats have the host's layout, which `listValue` presumably assumes already.

Tests should check that the fast path matches the general reader exactly across many random 15-digit decimals. They should also pin down the boundaries: 15 versus 16 digits, signs, "-0", a trailing dot, exponents and the NaN spellings. For separators, text and binary files with commas and semicolons should give the same values as before. A template with an array size directly followed by a restriction should still parse. For `appendList`, the output should equal `listValue` element by element for integer, 32-bit and 64-bit lists, including when it appends to a vector that is not empty.